The Windows word-size tests hard-code the status text "Done." and use the old temporary-folder helper name. If the status wording changes, these tests and the others that compare the status caption break, each in its own place. The expected status texts should come from one shared definition. The tests should also use the current temp-directory helper, so they build with the rest of the suite.

Today the word-size test sends a WM_DROPFILES whose handle rides in wParam, then checks that the status caption equals the literal "Done." and that the converted WAV matches. The large-file test makes sparse files past 2 and 4 GB in a TempFolder. The same "Done." literal is repeated in the application tests, the X-drag test and the timing tool. Any change to the converter's wording would have to be chased through all of them. So I want every comparison to use the shared status text from extract/StatusTexts.h, as extract::kDoneText, and to include that header here. The temp-folder helper is now TempDir, so both uses in this file switch to the new name. Its interface probably stays the same, since the `/` operator is still used on it.

Comparing against the constant keeps the tests tied to what the converter writes, not to a second copy of it. Where a test reads the window's own wide text instead of the Caption string, the X-drag test has to convert that text to UTF-8 before comparing. This file compares Caption directly, so it needs no conversion. The tests still pin down what matters: the handle survives the trip through wParam, the drop converts and reports done, and file lengths past the 32-bit limits come back exact.